The renderer cannot tell whether a composition needs redrawing. Today a composition reports no change when layers are added or removed, or when one of its layers is edited (its settings, effects or masks). The renderer therefore either redraws every frame or shows stale pixels. A composition should report its own and its layers' changes until the application clears them after a frame. It should also say separately when its whole layer stack must be rebuilt.

At present InsertLayer and RemoveLayer change layers_ and reparent the layer, then return, and nothing records that the composition's frame is different. The base asset now has a pixelsChanged_ flag with virtual HasPixelDataChanged and ClearPixelDataChanges, and layers track their own settings, effect and mask changes. So the composition needs to combine these. I am overriding HasPixelDataChanged so that it is true if the composition's own flag is set, if the rebuild flag is set, or if any layer reports a change. I walk Layers() rather than layers_ so the layer mutex is probably taken and released by that accessor instead of held across the layer calls. ClearPixelDataChanges clears the base flag and the rebuild flag, and it clears every layer too, so one clear after a frame resets the whole tree.

A simple "something changed" is not enough, because adding or removing a layer invalidates every cached layer, not just one. So I keep a separate atomic rebuildAll_ that is set by MarkPixelDataChanged(1), and an overload HasPixelDataChanged(1) that reads only that flag. For other types the overload falls back to the general check. The header needs a using-declaration so the base's no-argument mark stays visible. Settings edits are left for the application to report with type 1.

Tests should pin down four things. Insert and remove both set type 1. A layer property edit sets only the general flag. Clear resets the composition and its layers. A composition that no shared pointer holds still marks itself.